The test suite names its test suites inconsistently. Each protocol's capture and scan tests use a different suffix: NovatelCaptures, SeptentrioScanTimeSpan, AshtechScanTimeSpan, MediaTekScanTimeSpan, TrimbleTimeScan. This makes filtering by suite awkward and the output hard to scan. The fuzz-seed checks are also split per protocol, with some in the Trimble and NovAtel framer test files and others elsewhere. The suites should follow one naming pattern per protocol (for example NovatelCapture, SeptentrioScan), and the fuzz seeds should be checked in one shared place. A `--gtest_filter` on a protocol-and-kind prefix should then match what one expects.

The file I am editing holds the NovAtel recorded-capture tests. Every TEST there is grouped under the suite NovatelCaptures. They cover the reference walk over every file in kCaptureDir, the 900 back-to-back BESTSATS logs, the damaged all-logs file, the ICOM prompt being skipped once, the OEMV recording cut mid-log, and the sync-error file with its foreign header. Nothing in their bodies is wrong. The problem is only the suite name, which no longer matches how the rest of the tests are being grouped.

Across the other test files the suites are moving to a Protocol plus short-kind pattern: SeptentrioScan, AshtechScan, MediaTekScan, TrimbleScan, in place of the mix of ScanTimeSpan and TimeScan suffixes. The singular form NovatelCapture fits that better than the plural. When every suite is named "vendor plus noun", a filter like Novatel* or *Scan.* selects exactly one family, and the report lines up.

I only rename the first argument of each TEST. The test names stay as they are, and so do LOAD_OR_SKIP, the GTEST_SKIP when the capture directory is missing, and every expectation. I considered also renaming the cases themselves, but their names already describe behaviour. Changing them would only churn history and scripts that mention them. Because these are plain TEST macros, there are no fixture classes or TEST_F to update here. I should still grep the build files, CI filters and any docs for NovatelCaptures and the old scan suite names, because a stale filter would silently run nothing.

A related piece of the same tidy-up happens in neighbouring files. The per-protocol TrimbleFuzzSeeds and NovatelFuzzSeeds tests go away, and with them the VELINOR_WRITE_FUZZ_CORPUS writing and the cstdlib include. They are replaced by one FramerFuzzSeeds test in the shared framer tests. That test walks every protocol's seeds through CreateStreamMonitor under both AllAtOnce and Random chunking, and writing the corpus moves to a separate velinor-fuzz-seeds tool. None of that touches this capture file, but it is why the whole naming pass is happening at once.

For verification, the renamed capture tests should still pass or skip exactly as before. A gtest run listing the tests should show the six cases under NovatelCapture and none under NovatelCaptures. I should also confirm that no two files now declare the same suite name with conflicting kinds (plain TEST versus TEST_P). SharedFramer is parameterised, but the new NovatelCapture and the *Scan suites are plain TEST, so they must stay distinct from any parameterised suite names.